The cue-visibility test's snapshot of the cue at its peak is unreliable. Each full-screen capture is slow, so few frames are taken while the cue rises. On a busy machine the rise can also stall long enough that the test decides the peak has passed when it has not, and it keeps a picture from partway up the fade-in. The test should follow the cue closely enough to catch the frame where it is strongest, and it should not give up on a rise that has only paused. It should also report when the peak was caught and how many full pictures it took, so timing problems can be seen.

Right now `cue_over` pictures the whole screen over and over once the panel shows. It compares each picture with the one before the cue using `mean_change` (the 4 there is probably a sampling stride) and keeps the strongest as the peak. It stops when the panel is no longer shown, when `kPatience` runs out, or when no rise of more than 2% plus 0.05 has come for 600 ms. That last rule is the weak point. A full-screen `XGetImage` is slow, so the loop gets only a handful of samples during a rise that lasts about a second. A stall longer than 600 ms also ends the loop even though the cue is still climbing. The comment that the cue holds its peak for a second hides this, because it assumes the machine keeps pace.

Instead I want a cheap probe run on every pass. Sixteen rows spread from near the top edge (row 2) to near the bottom (height minus 3) can be grabbed quickly, and they show the cue's course well enough. I compare them against the same rows cut from the before-picture, at a stride of 1. A whole-screen picture is taken only when the rows show a new maximum, and it becomes the peak only if its own whole-screen change beats the best so far. For the stop rule I trust the fact that the cue never falls before its peak. Once the rows drop below 70% of their strongest, the cue is clearly fading and I stop. A mere plateau no longer ends the loop. The panel disappearing and the `kPatience` limit, now measured from when the panel showed, stay as hard stops.

This needs support in the screen picture code: a rows-only capture from the display, and a way to cut the same rows out of an existing picture. The full capture should share one row-copying path with the rows-only capture. The plain 32-bit layout can be copied a row at a time with `memcpy` and masked to 24 bits, which also speeds up the whole-screen grabs that remain. There is one edge case. A failed row read counts as zero change, so it does nothing before any rise, but once the rows have risen it ends the follow early. I accept that, but it is worth keeping in mind.

I also print how long after the panel showed the peak was pictured, and how many full pictures it took. That makes slow or stalled runs visible in the log. Any test should pin down that the kept picture is the strongest full-screen change seen and that the loop survives a pause in the rise. It should also check that the loop ends both on a clear fade and on the panel going away.